Uploading results now also sends the proofs of the local games first, and a verifying server may answer the table upload with a closing line that says how many entries it refused: unproven, forged or duplicate. The player should be told this in one message box, but only when the server really gave such a verdict. Plain servers, broken replies or hostile text must never crash the reading, produce a wrong count, or claim more refusals than a table can hold. Otherwise the exchange should behave exactly as it does today.

Today the exchange takes the closing reply of the table upload only as success or failure. Nothing reads any extra text in it. The verifying server puts a line of the form "kvelli99-verdict unproven=N forged=N duplicate=N" into that reply, and I need a strict reader for it, ParseVerdict, that returns an optional ExchangeVerdict. Returning nothing, rather than a zero verdict, keeps "the server said nothing" separate from "the server refused nothing". The controller then shows its box only for a real verdict with something refused.

I accept exactly one form and reject everything else, rather than scanning loosely for numbers. The reply comes from whatever server the player points at, so a lenient reader would turn odd text into a false message. The verdict may sit on one line of a multi-line 226 reply, may end with a period, and may have no CRLF when the connection ends. I reject a missing field, fields out of order, a negative sign, a leading zero, and trailing junk such as "0x". I also reject a double space, the token glued to a longer word ("notkvelli99-verdict"), two verdicts in one reply, and an embedded NUL. Digits are read with a bound, so a 70000-digit count is refused instead of overflowing. The counts together may not exceed kVerdictMaxEntries, the size of a table (probably 20, since 21 is already too many). A verdict of 10+10+1 is therefore refused.

The unit test should run a table of replies against expected results, covering each accepted shape and each rejection above, including "100" for a single field. The message should print a truncated reply, so the long case stays readable. I also put the reader at the front of the reply fuzzer. There it checks that any accepted verdict counts no more than a table, and that the input really contains "kvelli99-verdict unproven=".

Other parts have to change with it. The controller's steps gain a proofsOf callback, because the proofs file goes up as records.prf before records.rec. A plain server that refuses it must not stop the exchange. Only proofs of entries in the local table go out, and a stale one is left behind. The UI test should pin down several things: one box for a real verdict, with its Russian wording, no box for an all-zero verdict or an impossible one, and the same three boxes as before for plain servers. A shared-folder test should check that the files Ann's exchange creates stay group-writable, so that Bob's exchange can replace them.